In the DTMF window, number fields whose value means "off" should show their off word, for example the D-key assignment time at 0 or the auto-reset timer at 0xFFFF. Today those words don't appear properly: they are longer than the field accepts and are not digits. The words should show in full. Typing over one should still store a number, and stepping back down should bring the word back.

The form binding loads every line edit the same way, with QLineEdit::setText on whatever the getter returns. The DTMF number fields are SpinEdits, and their edits are FilteredEdits that only take digits up to a maximum length. So the load probably runs into that filtering, and a word like the off text gets dropped or cut. The getter already produces the right word; it just never shows up whole. Widening the filter or raising the length limit would let users type letters too, which is not what I want. The fix belongs at load time. When the bound edit is a FilteredEdit, the binding should give it the text in a way that skips the input filter, so shown text and typed text follow different rules. Plain QLineEdits keep using setText. This is one central change in CFormView::bindEdit, so every view gets it, not only this one.

The test uses kM128 and sets byte 0xED to 0 and word 0xF5 to 0xFFFF. It checks that dtmf.d_key_assignment_sec reads "T416" and dtmf.auto_reset_timer_sec reads "T69"; the fixture probably renders text entries that way. Then it selects all and types "7", and after Tab the byte must be 7, so the word is really replaced. Finally, stepBy(-7) must show "T416" again, which means the word also comes back through stepping and not only on the first load.